Pursekin has no way to take back a mistake. If someone deletes the wrong expense, edits a budget line by accident or runs a bad import, the only fix is to re-enter the data by hand. Also, only the window that made a change refreshes itself. An import refreshes the screens explicitly, but the cash-flow overview and other open windows can go stale. The app needs an Edit menu with Undo, Redo and a History view. The Undo and Redo captions should name the step they would act on, with the usual shortcuts. Every open window should show the current data after any change, whichever window made it.

Today refreshScreens walks the budget, expense and income screens and calls fillGrid on each one that is open, then shows recent activity. Only an import calls it; the header says as much. The overview chart is never told about changes, and nothing in the main window knows when a record changed. The change path being built next to this gives me that signal: it commits each step and announces it to subscribers, and it can undo and redo. Main has to subscribe to it and turn each announcement into a refresh and fresh Edit-menu captions.

The announcement can come from inside an action that is still running, such as a screen's save handler. So I update the undo captions at once, but I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, using a refreshQueued_ flag so a burst of announcements produces one refresh. Refreshing synchronously inside the subscriber would re-fill a grid while its own save handler is still on the stack. I subscribe in the constructor after buildMenus, which sets undo_ and redo_. I unsubscribe in the destructor, which stops being defaulted, so the change path never calls into a dead window.

refreshScreens gets broader. It skips any screen whose editRow() is non-negative, because that screen fills itself when the edit ends, and wiping a half-typed row would lose input. It wraps fillGrid and Graph_Cash_Flow in runGuarded so one failing fill is handled by runGuarded's prompt instead of escaping the refresh, and it refills the history window if one is open. undoLastChange and redoLastChange show the error string as a warning when the change path refuses, and leave the data alone otherwise.

The captions come from undoText and redoText. Each caption keeps the verb, adds "&" before it so U or R is underlined, and doubles any ampersand in the description that follows, so a payee like "A&B" is not read as a mnemonic. This assumes undoText starts with "Undo" and redoText with "Redo", since the code strips verb.size() characters. That needs a check in the history label format. When no step is available, the action is disabled and the caption is just the bare verb. The menu file adds the Edit menu and shortcuts, and lets a QLineEdit keep Ctrl+Z while it has its own typing to undo. Startup runs recover() before the tables load and openHistory() after.

Tests should pin down several things. Undo and Redo captions and enabled state follow the history, and an ampersand in a description survives as one character. Several announcements in one action lead to a single refresh. A screen mid-edit is not refilled. A refused undo shows the warning and changes no data.